When the setup launch in the launcher tests that need a prior install fails (SecondRunLaunchesWithoutDownloading and UpdateCutShortIsFinishedBeforeTheGameStarts), the failure only says the exit code was not 0. There is no hint of what the launcher printed, so a failure that happens only on CI is hard to diagnose. The report should include the launcher's stdout and stderr.

Both tests start by publishing a package and calling Run({}) to get an installed game. They then check Run({}).exitCode against 0 with ASSERT_EQ. The LauncherOutcome is a temporary, so if that first run fails, gtest prints only the two numbers. The out and err fields, which hold whatever the launcher wrote and would explain the failure, are thrown away. Those two setup calls are where I want better reporting.

The fix is to store the outcome in a local const, firstRun, and stream firstRun.out and firstRun.err into the assertion message. gtest builds that message only when the assertion fails, so a passing run behaves the same. It stays an ASSERT, because nothing after it makes sense without an installed game. I could add a helper that wraps Run and asserts success, but that would hide the assertion line from the failure report, and two call sites don't justify it. Other exit-code checks in the file may benefit from the same change, but I'll look at them separately.